When the preview is drawn on one thread while the wires are being written on another, both threads share a single "current phase". An out-of-memory failure during drawing can then be reported as "out of memory while writing …", naming whatever the other thread last set. The shared phase and the last-failed size are also written from several threads with no coordination. The phase should belong to each thread, so every failure names the step that thread was really doing, and a thread that never set a phase should report "running". The TRESSEL_ALLOCATION_LIMIT test aid should likewise apply only to threads in the matching phase.

Right now SetPhase writes into one process-wide string, which it creates on the heap the first time through and reaches through the pointer gPhase. It also sets gLimitActive and gLimit from $TRESSEL_ALLOCATION_LIMIT, again for the whole process. OutOfMemoryLine reads that string, falling back to "running" when there is no pointer or the string is empty, and appends the size held in the plain global gLastFailed, which Allocate sets just before throwing bad_alloc. With a drawing thread running next to a writing thread, whichever calls SetPhase last wins. So a failure in the drawing code gets reported as "writing", and two threads can assign to the same std::string at once.

I'm making gPhase, gLimit and gLimitActive thread_local. Each thread keeps its own phase, and the test limit checks only the calling thread's phase, which is what "refuses every request larger than BYTES while the phase begins with PHASE" should mean once threads are involved. With a per-thread string, the lazy heap allocation and the null check go away. An untouched thread's string is simply empty, and the existing empty-check already turns that into "running". I'll note that in the header comment. One thing still needs a look: whether anything reads the phase late in a thread's or the process's teardown, after the thread_local string has been destroyed. The heap pointer may have been kept partly to avoid that.

gLastFailed I'm leaving process-wide but making it a std::atomic<size_t> with relaxed loads and stores. It is a single value that only needs to stop being a data race. No ordering with other memory is needed. Making it per-thread is an option, but the line that reports it is probably not always built on the thread whose allocation failed, so I'd rather not risk losing the size. OutOfMemoryLine should read it once through LastFailedAllocation, so the check and the formatted value can't disagree. gLimit stays stale while inactive, but Allocate probably reads it only when gLimitActive is set; I should confirm that.

A test should start two threads that set different phases and check that each thread's OutOfMemoryLine names its own phase, and that a fresh thread reports "running". With TRESSEL_ALLOCATION_LIMIT pointing at one phase, only the thread in that phase should be refused. A thread-sanitizer run over the concurrent drawing and writing should come out clean.